On a dark desktop, the coloured texts (red results, blue captions, the calendar's week-end days) stay too dark to read. Even on a light window, pure red falls short of the 4.5:1 AA contrast. Every window should read at AA level on light and dark desktops alike, coloured results included.

Today readableOn only ever darkens. It scales the colour by nine tenths, a tenth of the way towards black at each step, until the contrast reaches 4.5. It returns kReadableRed for pure red when that red reads. On a dark window, darkening moves the wrong way, so a red or blue caption never gets there and ends up near black. Callers such as styleBand and the Label22 setup also set WindowText on the palette by hand with a fixed colour. They ignore the background altogether, and pure red reads at only about 3.5:1 on the window. I'll make readableOn pick its direction from textOn(background). On a dark background it lightens by a tenth of the remaining gap each step, so the hue stays recognisable. It still darkens on a light one.

Next, I'll declare a tintText helper that sets WindowText against Window and Text against Base. That way a label and a field each read on their own surface. styleBand and Label22 then go through it. The white-on-red fields should move to kReadableRed, and the tests that check for pure red need to expect kReadableRed. The calendar's week-end red should run through readableOn against Base too. A test should fill every window under both a light and a dark look and check each text against its background at 4.5.